The deps-road state enum uses PascalCase enumerators (Clear, Link, NotDirectory, Unreadable). Neighbouring enums such as DepsMessage and RegistryMessage use snake_case values like road_link and deps_road_link. Rename these values to snake_case so the codebase reads the same everywhere. Behaviour stays exactly as it is.

At present, check_deps_road walks <root>/.vexla/deps/<name> and returns one of four DepsRoad values. It returns Clear when everything is a real directory or a component is absent, Link for a symlink, NotDirectory for a non-directory, and Unreadable when lstat fails with something other than ENOENT. Only the spelling is wrong: the other enum values these callers pass around, such as DepsMessage::road_link and RegistryMessage::directory_failed, are lowercase with underscores. So the fix is a pure rename to clear, link, not_directory and unreadable. I won't add aliases or keep the old names, because nothing outside the project should depend on them.

The declaration, the definition of check_deps_road, and every caller have to move together. Those callers are prepare_deps_directory's switch, remove_dead_clones, installed_copy and prepare_destination. A project-wide search for "DepsRoad::" should catch anything I miss, and the compiler will reject any leftover old name. In the DepsRoad test table only the expected values change. The cases and offending paths stay the same, so the test still pins that links and files along the road are reported with the right offending path.